On the settings screen, a number field left empty (or holding only spaces) is quietly read as 0. An empty "Liczba gier w rankingu" gets the confusing "musi być większa od 1!" message, and an empty "Termin ważności gier (w dniach)", which has no range check, is saved as 0. Wanted: any empty number field is refused with a message naming the field to fill. This should happen before any other check, including the password-length check.

Today check_settings_form trims the password and passes each number edit through typed_int, which takes the leading signed integer of the trimmed text. Empty text therefore becomes 0, and the later range checks run on that 0. The ranking-games check then says the count must be greater than 1, which is misleading. The days field is taken unchecked, so a blank there is written straight into the settings. I don't want to teach typed_int a sentinel value, because it is also what makes "40abc" read as 40. Instead, check_settings_form will walk the four number edits at its start: rank_games, wait_games, bye_small and rank_days. For each one it trims the text. If the result is empty, it returns a refusal of the form "Proszę wypełnić pole „…”." with the field's label, and the first empty field in that order wins.

Because this runs before the password is examined, an over-long password plus an empty waiting-games field reports the empty field. Blanks alone count as empty after trimming. The existing games_empty case changes to expect the new message. Parameterized cases pin down the whitespace-only waiting field, the empty bye field, and the ordering against the password. A separate test checks that empty days are refused rather than written as 0. The screen-level tests in the other file drive the same messages through the edits.